When a link row's settings are refused, the operator should get a warning box for that row, with one line per refused value and the settings file path in each line. The ground-station row and the vehicle rows should report this the same way. Today the main window handles the reporting, so the row cannot do it for itself.

Right now `TLinkRow::refusals()` only returns the problems. It asks the built `ioForm` if there is one, and otherwise uses `refused.of(groupName, held)`. Turning those problems into operator messages happens outside the row. The main window still includes `link/tlinkerrors.h` and `link/tlinkmanager.h`, and I am reworking it to share one `request(row, connect)` path for both kinds of row. That path needs a single call it can make on any row. The row already knows its own `id` and its problems, so the reporting belongs in the row. Building the text in the main window again for the ground station and for each vehicle would be wrong.

The new method will be const. It loops over `refusals()` and, for each problem, emits `TMsgManager::showMsg` with `BoxMsg` and `Warn`. The text comes from `TLinkErrors::forRow(id, problem.line(TFormSettings::path()))`. The method returns whether the list was empty, so a caller can stop before opening the link. A row whose form is not built yet still reports, because it falls back to the held settings. The row file needs the errors, message-manager and form-settings headers.

A test should check three things:
- A refused row emits one warning per problem, tagged with the row's id.
- The method then returns false.
- A clean row emits nothing and returns true.